The test sources and some storage code are not laid out the way our formatter lays them out. The bookmark store's data table has hand-wrapped rows, some `if`/`else` chains put their bodies on the same line, and trailing comments drift out of alignment. Every time someone runs the formatter on a file they touch, unrelated lines move, which buries the real edits in reviews. I want these files brought in line with the formatter's output as they stand, with no change in behaviour, so future changes only show what actually changed.

Right now `unlockConverts_data` builds its rows with manual wrapping. Some rows put the row name and the first few values on one line and push the expected-files list onto a continuation line aligned under the `<<`. None keeps everything on one line. The column comments after `addColumn` are padded unevenly. In `unlockConverts`, the branch that writes a damaged or a sealed `bookmarks.bin` is an `if`/`else if` pair with each `QVERIFY` on the same line as its condition. None of this is wrong. It just isn't what the formatter produces, so any formatter pass rewrites these lines as noise.

The cleanest fix is to run the formatter over these files and keep whatever it emits, rather than tweak things by hand to look nicer. Hand edits drift again. Output taken straight from the formatter stays stable under later runs. That means I accept some results I wouldn't choose myself. Long data rows now break right after the `newRow(...)` call and put all the values on one indented continuation line. Rows that still overflow wrap the file list once more. The `if`/`else if` chain gets its bodies on separate lines, while the lone `if (!plain.isEmpty()) QVERIFY(...)` stays on one line, because the formatter only keeps short `if` statements inline when no `else` follows.

The same pass touches the files around this test, and I should review them rather than wave them through. In the sealed-settings test, the column comments get realigned, and one `if (start == "ours")` body is joined up while the `.plain.bak` write is split. The password store test has its includes reordered so `"../support/testenv.h"` sorts first. That is harmless only if nothing depends on include order, so it is worth a quick look. `struct stat st {}` turns into a three-line brace form in that test and in a helper's `modeOf`. The hex header comparisons get their adjacent string literals split one per line. The `keyOk` expression in `unlockV2`, the `engineOrDetect` call in `unlockSensitive`, and the `kBoolKeys` table (now one entry per line) are reflowed too.

The edge cases are all about making sure only whitespace changes. Adjacent string literals like `"02" "00000000" "000927c0" "00000000"` concatenate the same way whether they sit on one line or four, so the compared bytes are unchanged. The damaged-file literal starting with `VESS` is not split, so its escape sequences keep their meaning. In the data table, the order and types of the streamed values (`char`, `QByteArray`, `bool`, two `QStringList`s) must still match the column declarations. I'll check that the reflow didn't drop or merge any `<<`. The `else if (binKey)` branch must still attach to the `binKey == 'd'` test, which the split form makes more visible, not less.

Beyond these files, the formatter probably needs to be applied everywhere its configuration covers. Otherwise the next person who formats some other file hits the same noise. I'll run it across the tree and make sure running it a second time changes nothing.

For verification, the existing tests are the real guard. `unlockConverts` with every data row, the sealed-settings unlock states, and the password store tests, including the PBKDF2 header check and the two-process writer test, should all pass with exactly the same results as before. A build with warnings enabled should show nothing new. If a format check can be wired into the build or CI, that would keep this from drifting again, but that is a separate decision.